The MySQL and SQL Server cursors each carry their own identical copy of the buffered-result logic. That covers fetching rows, reporting rowcount and column names, closing, and rejecting a closed cursor. The two copies can drift apart silently. I want one shared implementation that both back ends use, so that a fix to cursor behaviour applies to both. Observable cursor behaviour must stay exactly the same.

MyCursor holds m_rows, m_names, m_pos, m_rowcount and m_closed as private members, and TdsCursor holds the same set. Both implement fetchall, fetchone, rowcount, description and close the same way. Both execute methods start by throwing DbError("Cursor is closed") on a closed cursor, then reset the buffers with m_rowcount set to -1, though MyCursor calls m_s->ensureUsable() before that reset. I'll move all of that into a base class in dbclient_detail, next to the openMySql and openMsSql declarations, which derives from DbCursor. The reset step becomes a protected helper called at the top of execute. The buffers become protected so that runText and runPrepared, and TdsCursor's call to m_p->run, can still fill them directly. A free helper or a mixin would not work, because the fetch methods are virtual overrides of DbCursor.

Things to keep identical: close only sets the flag and clears m_rows, and m_names is left alone. Both destructors still call close(), and that now reaches the base-class method. TdsCursor still sets m_rowcount to m_rows.size() when it has column names. Tests should check these points on both back ends: fetchone ends with nullopt, fetchall after partial fetchone returns only the rest, rowcount is -1 before any execute fills it, and execute after close throws.